Snapping only catches shape vertices, with the grid as a fallback. Users want the other snap kinds that can be switched on, such as midpoints, perpendicular feet from the step's first point and nearest points on curves, and they want these to respect ortho. A kind the user has switched off must stay off. Every kind has to give the same answer through the pick index as the walk over the whole shape list gives, because that walk defines the answer. It also has to stay fast on a drawing of a million shapes.

Today the snap path walks each visible shape's vertices: line ends, arc ends and face corners. The first vertex within 3 pixels in list order wins, and otherwise, with the grid on, the grid point within 4 pixels. I am widening this into one search over a set of kinds, taken in SnapKind's order. End points keep list order and the other kinds go nearest the cursor first. Perpendicular feet need `from`. With ortho, only targets on the horizontal or vertical through `from` count. For that, the vertex helper gains an `accept` predicate so ortho can filter candidates. I am not writing a separate routine per kind.

The pick index has to answer exactly as the linear walk does, and that is the real risk. Candidate order, the tie between equal distances, and the tolerance on the ortho line (1e-7 relative to the line's coordinate) all have to agree between the two walks. Otherwise the results drift apart on edge cases. Texts and circles give no vertices, and arcs give the points at their end angles.

In the existing pick-index test fixture I will compare FindSnap through PickWalk::Indexed and PickWalk::Linear. Each check runs after random edits and camera moves, from a random first point, with and without ortho. It covers every single kind bit and then all kinds together. Kind and point must match exactly. I will count hits per kind and expect each kind to be found at least once. If a kind is never found, the loop proves nothing about it. Alongside, I am adding a benchmark per kind, with both walks, so index speed can be checked against the anchor.